When a backup file is refused, the only thing the window gets is an English sentence. That blocks translating the interface, which is now under way: the dialog cannot restate "is a directory", "not JSON at byte N" or "register K must be null" in the user's language, nor point at the offending parameter. Refusals should say which problem it was, along with the path, key, field, register number, size or parse offset involved. Separately, readings files need the same careful reading as backups (no hanging on a FIFO, a size bound, empty files refused), with messages that call the file by its own kind.

Right now every refusal in the backup path throws InputError with prose built on the spot. ReadBackupText opens the file with O_NONBLOCK, rejects directories, non-regular files, anything over kBackupLimit (also if it grows while being read) and empty files. ParseBackupText rejects bad JSON and duplicate keys. HoldingFromJson rejects a missing or wrongly sized "holding" array, non-null untransferred registers, words outside 0 to 65535, and strict rows holding impossible values. CheckDecodedFields rejects decoded fields that disagree with "holding". ReadBackupFile catches and rethrows with " (nothing was sent)" appended. The GUI can only show the text as it is, so once the menus go through tr() these messages stay untranslated.

I want to keep the English what() text, since the command line and existing tests probably depend on it, and also attach a structured problem: a kind, plus path, detail and number, and for the strict case the parameter row and the register words. That means a BackupError exception carrying a BackupProblem. A single [[noreturn]] Refuse helper with defaulted trailing arguments keeps each throw site about as short as it is now. Parsing the English back out in the GUI would be fragile and would tie translations to wording, so I'm not doing that. Inventing a separate exception type per refusal would scatter catch blocks everywhere, so I'm not doing that either.

Some details matter. CannotRead has to copy strerror(errno) before building anything else, because later calls could overwrite errno. The reason goes in detail so the dialog can show the system's own words. For bad JSON I take the byte offset from nlohmann::json::parse_error with a dynamic_cast, and fall back to 0 when the exception is some other json error. TooLarge carries st_size when fstat reports it. In the grew-while-reading case I have no reliable size, so the number is left at 0. Only ReadBackupFile knows the path for parse problems, so when it rethrows it copies the problem and sets path. For Impossible I store &row and a copy of image. I still need to check that the rows come from a table that outlives the exception, because a dangling pointer in a problem caught later would be bad.

For readings, I'm taking the file reader out of the anonymous namespace as a public function with a kind argument ("backup file" for backups). That way the directory, too-large and empty messages name the right kind, and a readings loader gets the same FIFO and size protection without copying the code. The limit comment should then cover readings too. The "is not a regular file" message doesn't mention the kind, which is fine. The header comment for it says it throws InputError. I need to check whether BackupError derives from InputError, so that existing catch sites for InputError still work, and if it doesn't, fix that comment and those callers.

Other things that follow from this: the main window's file menu has to catch BackupError and turn each kind into a translated message, and the include of InputError here is replaced by the new header. ErrnoText may still have users for writes, so I'll check before touching it. CLI callers that print what() should behave the same as before.

Tests should pin down one kind per refusal. Directory, FIFO (without blocking), oversized with its size in number, empty, and unreadable with detail equal to the errno text. Bad JSON with a nonzero byte offset. A duplicate key in detail, a wrong holding size in number, the register index for NotNull and NotWord, the field name for Disagrees, and the parameter pointer and words for Impossible. Each test should also check that ReadBackupFile sets the path and still appends "(nothing was sent)", and that the English messages are unchanged apart from the kind wording.